The web archive search has no way to narrow records by the job they belong to or by the result they come to in that job. Users want to find, say, every reject for one client or order from the browser, as they can filter by slot, model or source today. The search form should offer both filters and keep them across pages and sorting.

Today the search form renders fields for slot, model and source, where source is a select of fixed values (capture, unsolicited, file, restore, edit) plus "any". Neither job nor result appears, so the browser cannot ask for them. Other code is probably gaining job and result fields on SearchForm and the filter, along with parsing and carrying them. This form is the piece that lets users enter them. For job I use a search input capped at kLongestSearchText and escaped through e(), with a placeholder naming client, order and object. For result I use a select with "any" and the inspection results Reject, Acceptable, BelowRecordingLevel, NoIndication and OutsideDac.

For result I want a select rather than free text. The request reader rejects text that resultFromText does not recognise. A select fed by inspection::resultText gives exactly the strings the reader accepts, and it needs the inspection/job.h include. A test should render the form with job and result set, then check that the job value is escaped and the matching option is selected.